The effects benchmark compares the engine against baselines that do not do the same work, so its ratios mislead. The light-map baseline multiplies the map over the frame with an operator that probably runs on pixman's generic path, not its SIMD paths. The cloud baseline always composites the layer twice, but the engine draws the fog layer once. The JPEG baseline gets a ready RGB buffer, while the writer has to convert X8R8G8B8 rows. Each baseline should do what the engine does, and the printout should show which processor features the run had, so the ratios can be trusted.

Today BM_A_Pixman builds the light map and then composites it over the 1024 x 768 frame with PIXMAN_OP_MULTIPLY and no mask. Per channel the device's blend is destination times source. Pixman's MULTIPLY combiner probably has no SIMD path and falls to generic C. Set against the engine, that baseline is too slow and flatters the ratio. I want an operator that gives the same per-channel product and has SSE2/SSSE3 paths. IN_REVERSE with a solid white source and the map as a component-alpha mask works out to dst × (mask channel × source alpha). With the source alpha at 1 that is dst × map per channel. So I create a Solid(0xFFFFFFFF) image and set component alpha on mapImage. The nearest-filter stretch transform is already set on mapImage and still applies when it is used as a mask. The white image also has to go into the unref loop. One thing needs a look: component alpha on mapImage must not change the ADD passes that draw into it, because there it is the destination and not a mask. That should hold, but I'll check it.

For (b), BM_B_Pixman loops SCREEN twice per iteration. The engine's fog layer is one pass, so the figure is off by about a factor of two. I'll not simply change the 2 to 1. Instead I make the pass count the benchmark argument, registered as passes 1 and 2 with ArgName("passes"). That keeps the old figure for comparison with a layer drawn twice. This renames the benchmark to BM_B_Pixman/passes:1 and /passes:2, so every PrintRatio lookup must use the new names or it finds nothing. I'll compare both no-fog and fog against passes:1, add no-fog against passes:2, and print a short note explaining the two.

For (c), BM_C_Libjpeg first repacks the frame into a 3-byte RGB buffer outside the timed loop, so libjpeg pays for no conversion at all. The writer starts from X8R8G8B8 and converts inside its timing. libjpeg-turbo accepts JCS_EXT_BGRX with four input components. On a little-endian machine X8R8G8B8 is laid out B, G, R, X in memory. So I can pass the frame bytes straight through, with a row stride of kWidth × 4, and libjpeg does the colour conversion inside the timing. JSAMPROW is non-const, so I need a const_cast. libjpeg only reads the rows, so that is fine. This depends on little-endian byte order and on a libjpeg built with the extended colour spaces. I'll note the byte order in a comment. The ratio label becomes "writer vs libjpeg, both from X8R8G8B8". The header comment must also stop saying "no conversion".

SIMD choice now decides these comparisons. So main should print the CPU features at startup through bench::PrintCpuFeatures("bench-effects") from the shared CpuFeatures header. The other bench programs get the same call, so all outputs report this alike.

The header comments for (a), (b) and (c) need to match the new baselines. That is where a reader learns what a ratio means. The thresholds (1.0, 1.1, 2.0) stay as they are.

There is no unit test for a benchmark, but a quick check should pin down a few things. The IN_REVERSE result should match the old MULTIPLY output on an opaque frame, since for opaque pixels both reduce to dst × map per channel. The libjpeg output from BGRX should decode to the same image as the RGB path. And every ratio line should find both of its benchmark names, rather than reporting a missing entry.